Screen readers currently announce our controls by their object names, so a person hears "MSFlexGrid1" or "txtSQL" instead of something meaningful. We want each caption-less control to be spoken by a plain phrase, such as "Results" for a grid, and the object name kept where tools can still find it. For the FlexGrid, both the widget and its inner view, which takes focus, should behave this way.

Right now FlexGrid copies its object name into the accessible name of both itself and its inner view. The current test pins exactly that: after setObjectName("MSFlexGrid1"), both accessibleName() values read "MSFlexGrid1". That serves test tools but gives people a meaningless label. The plan is to move the object name into the accessible description and let callers give a human phrase through a helper, dv::widgets::NameForPeople, declared in AccessibleNames.h. I would rather not have FlexGrid invent a phrase itself. Only the owning form knows whether the grid holds "Results", "Library entries" or "Form fields of the table".

The subtle part is the view. It is what receives focus, so the phrase has to reach it as well as the outer widget. Naming it for people must also leave its description set to the object name. The FlexGrid test should pin all of this: the description follows the object name on both grid and view, and after NameForPeople both names read "Results" while the view's description stays "MSFlexGrid1". Callers' tests in the windows, snippet and Jotwell code need updating to expect phrases as names and object names as descriptions.